When rows in the grid move (for example, rows are hidden, shown or reordered) while a cell editor is open, the edited text can end up in the wrong record. It can also be lost, or the editor stays attached to a row that now shows different data. Undo and redo also do not handle hidden rows or an open editor cleanly. The wanted behaviour is this: any edit in progress on a row about to move is committed to the record it was opened on, keyboard focus stays with the grid, and undo and redo work correctly across hidden rows.

Today the grid maps display rows to real rows through RealRowIndex and DisplRowIndex, but these are plain methods. Base-grid code that relies on that mapping, probably the shared undo machinery, cannot reach our hidden-row logic. The base class appears to offer these as virtual, so I mark them override. I also override the hooks that let undo read and write the text of a hidden row (HiddenRowText, SetHiddenRowText). EndEditForUndo simply calls HideInplaceEdit, so an open editor is closed before an undo step changes cells.

The core problem is that the open editor is tied to a display row. When rows from some point down shift, the editor's text would be written to whatever record now sits at that display row. I am adding EndEditBeforeRowsMove(FirstRow), which the row-moving code calls before it shifts anything. It does nothing unless an editor is really open: a special editor, EditMode, or a plain inplace editor that is still visible after focus came back to the grid. It takes the edit row from FSpecialRow for special editors and from Row() otherwise, and returns early when that row lies above FirstRow, since those rows don't move. Otherwise it calls HideInplaceEdit, which already writes a visible plain editor's text back. At that moment the row has not moved yet, so the text lands in the right record. I chose to reuse HideInplaceEdit rather than add a separate write-back path.

Edge cases: hiding the editor may cause row changes that call back in, so the FEndingEditForRows guard stops re-entry. Focus must not be lost. If the editor or one of its children held it, I give focus back to the grid, but only when the grid does not already have it and CanFocus() allows. Every caller that moves rows still needs a look to make sure it calls this first. Tests should check four things: an edit open below FirstRow commits to its original record; an edit open above FirstRow stays open; focus returns to the grid; and undo restores text in hidden rows.